Opening a posted voucher from a report line or list runs all its checks and the choice of voucher window inside one call that also sets the session and opens the window. As a result, the refusals and the routing cannot be used or tested without a window host and a registered voucher window, and the core layer depends on the windows layer. I want the "may this voucher open, and in which window and mode" decision available on its own, with no side effects. The actual opening should stay a separate step on the windows side.

Today FinalTransOpen takes a mutable Session and a WindowHost. It refuses voucher number 0, a fiscal year other than the current one, a voucher without rows in that year, and the "Opening Balance" type. It then routes with RouteVoucher, looks up VoucherOpenerOf for the route's window and throws std::logic_error if none is registered. Finally it sets OpenVoucherNo and VoucherOpenMode and calls the opener. So the checks that only read the database are bound to window registration and to a session change. Any caller or test that only wants the verdict has to stand up a host and register a window.

I will split it. This header keeps a routing function that takes a const Session. It returns a small struct holding the refusal (an InputCheck), the VoucherRoute and the VoucherOpenRequest, and it changes nothing. FinalTransOpen moves to the windows registry header, which does the session change and the opener lookup. I could instead pass an opener callback into the existing function, but it would still mutate the session and mix both halves. A plain value is easier to test.

A few details need care:
- The header now needs VoucherOpenRequest, so it includes VoucherWindows.h and drops the WindowHost forward declaration.
- The refusal helper takes an icon, so the not-found case names PromptIcon::Information explicitly. I should check that this matches the InputCheck::Fail default it used before.
- A default InputCheck must read as passed. That needs a look.
- The stdexcept include goes, and callers need their includes updated.

Tests should pin down each refusal and its icon, and that the session stays untouched. On success they should check the route window, the ReadOnly flag and the request fields.